The stats file, settings and log-import code all take the whole window state. That state also carries UI things such as the two player combo lists. As a result, file handling cannot be built, called or tested without dragging in the window. These routines should depend only on the state they actually read and write: paths, table, trace, markers and disk bookkeeping. Their behaviour should stay unchanged.

Today AddStatsBlock, LoadStatsFile, FormatStatsFile and SaveStatsFile take WindowState, as do the path helpers, LoadSettings/SaveSettings and ImportLog. What they touch is ProgramFolder, Table, Trace, CurrentLine, CurrentName, StatsOnDisk, KeepOldStatsFile, StatsKeptBeside, LogPath, StartupMarker and BlocksAfterMarker. The one UI reach I know of is in the import Snapshot's Restore, which resizes Combo1.List and Combo2.List back to the saved player count. Keeping the combos in sync after a rollback belongs to the window code, so I drop that from Restore. The window side, probably after ImportLog returns, will need to resize or refill its lists. Where it does that still needs a look. I'll narrow these files to a FileState header under files/, and narrow ParseStatsLine to a ReadingState. Widening to a template or passing individual fields would clutter every signature. A layered state struct lets WindowState still be passed where a derived relationship exists.

The local ReplaceFile wrapper in the stats source goes away here. Callers must use the shared one, and I need to check that it raises WriteFailed the same way. Tests should pin down a few things. A saved file must format identically. Load and save must behave as before, including StatsOnDisk and KeepOldStatsFile. A rolled-back import must restore PlayerCount, Trace length, StartupMarker and counters without any window present.